The automatic panel search over a capture group has two gaps. A bright, weathered-looking square with a dark rim, such as a blotched slab or tarpaulin, is a plausible false panel, and it is unclear whether it gets rejected. And the group search seems to report only a missing panel. If a tile finds two alike panels, or a panel too small for its margin, the user should get that specific refusal, naming the group and the first band's file. The search should also take capture groups that have already been read, so files are not re-read separately for it.

Today `find_panel_regions` takes the raw file list and a `Mode` and reads the captures itself. The rest of the pipeline is moving to one place where the flight is read up front. The position file is written from `read_capture_groups`, and the run checks call `read_run_flight`. So the panel search should work on groups already read by `read_panel_groups`, not reopen the TIFFs. The tests call `find_panel_regions(read_panel_groups(truth.files, o.mode))`, and in one case also pass a margin. The existing group tests change only in that call. Their expectations stay as they are.

The larger concern is how the group search reports failure. The single-tile finder can return several outcomes: `PanelSearch::kNoPanel`, two candidates, or a region too small for its margin. The existing group-level test only covers the no-panel case, naming the group and its first band. I suspect, though I still need to check the implementation, that the group search turns only the missing-panel case into a proper `Error` with a message id, file and group. The other outcomes are then probably lost or reported generically. The behaviour I want is that whatever a tile refuses, the group refuses with the matching `MessageId`, attributed to the first band's file.

A second risk is false positives. A panel is a bright square inside a dark frame. A tarpaulin or weathered slab has the same shape, but its surface is not uniform. I want a tile-level case in which such an object yields `kNoPanel`, at the same 0.15 setting the neighbouring cases use. The `Drawing` helper needs a `blotched` method. It draws the dark rim as `panel` does, then fills the inner square with the level modulated by a smooth random field. That field is a seeded uniform grid, roughly twelve pixels per cell, cubic-resized and scaled by 0.6, which gives the stated rough 12 % rms. A fixed `cv::RNG` seed keeps it deterministic, and a mask from `fillConvexPoly` keeps the texture inside the square.

For the group path I rely on the simulator. It needs a textured-square second object, using its own random stream so the other streams stay unchanged, and a way to lay a second panel. The new test runs three refusals through a three-band group with `sequence = 3` and a fixed seed. The first is no panel but a blotched square, expecting `panel_not_found`. The second is two alike panels, expecting `panel_two_candidates`. The third is a 0.9 m panel with a 0.4 margin, expecting `panel_region_too_small`. For each I check that the error carries a message, the right id, `truth.files[0]` as its file, and group 1. I use `ADD_FAILURE` rather than `FAIL` so one case failing does not hide the others.

Edge cases to watch: the margin case depends on the margin reaching the finder, so the group search has to forward it. The first-band attribution has to hold even if a later band is the one that refuses. The test comment says it names the first band that refuses, and in these scenes band one should already refuse. The blotched square's level of 0.6 is bright enough to compete with a panel drawn at the default 0.5. That is deliberate, because the rejection must come from texture, not brightness.

In this file, the header for `read_panel_groups` has to be included. The callers of `find_panel_regions` elsewhere in the run also need to pass groups; that still needs a look. The tests as a whole should pin down three things: the refusal ids, the file and group in each error, and that a textured bright square is never taken for the panel.